A meter poll against a silent meter currently waits out the whole reply timeout, up to 5 seconds, even after quit is requested, STOP is pressed or the process gets a termination signal. Quit, STOP and signals should end the poll promptly. An abandoned poll should publish no values.

Today MeterPoller::poll opens the port, writes the query with a write timeout of 10 ms per byte plus 10 ms, then calls readReply with kIntervalMs and kTotalMs. Nothing in that sequence looks at quitRequest, measureOn or signals. A meter that never answers therefore holds the caller for the full 5000 ms. To fix this I pass an abandon predicate into writeAll and readReply, so each wait ends within SerialPort::kAbandonSliceMs. Shortening the timeouts would be wrong: a slow meter still needs them. Signals are outside SharedSettings, so the caller supplies a `terminated` callback. It defaults to empty, so existing callers keep compiling.

The STOP condition has an edge case. I latch measureOn at entry and treat only a change from 1 to 0 as STOP. A poll that begins while measureOn is already 0 is then still allowed to finish. I also check abandon after a non-empty reply, so a reply that races a quit is not published. The test uses a silent pty meter for each trigger and checks two things: published stays false, and the poll ends well under the 5 s timeout.